The job file's "TF" and "PD" locations are only carried by the plug-in, yet reading and writing a job rewrites them. A relative text such as "jobs\tf\" comes back empty, and a trailing separator is dropped. Other tools that write those texts then lose what they stored. Carried locations should round-trip exactly as read, unless the program sets a new location. The locations the plug-in actually uses, such as "FS", should stay normalised.

Today `read_location` reads the text for a key and keeps only the `UFileSpecCore` it yields. A text that is no absolute path leaves the spec empty. `write_location` then writes `spec.path()` if its size is greater than 2, otherwise an empty text. So "TF" and "PD" come back as whatever the file specification holds. A relative text turns into nothing, and "\\server\pd\" loses its trailing separator. Normalising is right for outputFile and pageInfoFile, but not for the two carried keys. I'll give `read_location` an overload that also hands back the raw text, kept as `textTF` and `textPD` next to the specs. A new `write_carried_location` writes that text when it is non-empty and falls back to `write_location` otherwise. The setters must clear the stored text so that a location set by the program wins. I still need to check that `SetLocationTF` and `SetLocationPD` clear it. The JSON dump should report `textTF()` and `textPD()` too, so it shows what is carried.

The test should read "TF" as "jobs\tf\", "PD" as "\\server\pd\" and "FS" as "C:\out\". It checks that `locationTF()` is empty and that `locationPD().path()` is "\\server\pd". After writing, "TF" and "PD" must keep their exact texts, while "FS" becomes "C:\out". Finally, `SetLocationTF` with "C:\New" must replace the carried "TF" text.